Parts of the source tree no longer match the project's formatter. Hand-written code has drifted from its settings. Switch statements put the case label and its return on one line. Some lines run past the column limit. Trailing comments are padded out of step. Continued boolean expressions are indented oddly. Empty constructor bodies take two lines. Running the formatter over these files therefore produces unrelated churn in every later change, and any format check complains. The affected files should read exactly as the formatter would write them, with no change at all in behaviour.

In this file, `storedType` maps a `FieldType` to the `QMetaType` a value is stored as, and `SqlQuery::fieldTypeFor` maps a column's meta type back to a `FieldType`. Both are single switch statements written compactly. Each case label, or the last label of a group, carries its `return` on the same line, and `ftUnknown` and `default` carry `break` the same way. Both functions fall back to a final return after the switch: an empty `QMetaType()` in one, `ftString` in the other.

The problem is layout, not logic. The formatter's settings probably do not allow short case labels on a single line. Every one of these compact cases therefore turns into a diff whenever someone formats the file. The same drift shows up elsewhere. Long calls in `Field` and `MemTable` pass what looks like a 120-column limit. Trailing comments in `TestServer` and `IniDocument` are aligned with extra padding. Continued `||` lines in `holdsStoredKind` and `isNumberType` are indented to the operand rather than by a fixed step. `Field`'s constructor has an empty body spread over two lines.

I could loosen the formatter's settings to accept the compact case style instead. I would rather make the code follow the formatter as it stands. That fixes every file in one consistent pass and leaves a single source of truth for style. Reformatting switches, long lines, comments and continuations by hand would simply drift again.

Only whitespace and line breaks may change, so I need to watch a few things. The grouped labels have to stay grouped so the fall-through sets are untouched: the four string types, the four integer types, the float/currency/BCD set, date-time with timestamp, and the byte and blob types. The comment about Firebird NUMERIC and DECIMAL arriving as double must stay attached to the `return ftFloat` it explains. `ftUnknown` and `default` must still `break` to the trailing returns. In the other files, the reflowed `integerOf` calls, the `lower_bound` lambdas and the `DbError::misuse` message keep the same arguments in the same order. The wrapped test row in `columnTypesAndValues_data` must keep the same column values.

No new test is needed, because behaviour does not move. The existing `columnTypesAndValues` test should keep passing unchanged. It exercises the column-type mapping for varchar, date, time and timestamp. The real check is to run the formatter in dry-run or check mode over the touched files after the edit and confirm it wants no further changes. Other files in the tree may drift in the same way, and I should look at those too.